The property test suite carries cases that do not earn their place. One claims the constructor skips a validator that would refuse the initial value, yet it never installs a validator. Another freezes the exact exception type thrown for a null validator, and I don't want that pinned as contract. Both should go. The listener come-and-go case stays as it is but should sit after the connect-hook case. The suite must still cover equality, validation, store adjustment, listener order, assignment, double equality, throwing listeners and connect hooks.

Right now the TestProperty slot list declares sixteen slots. Two of them I want to drop: initialValueIsSilentAndUnchecked and nullValidatorIsRefused. Then there is untypedListenersComeAndGo, which is declared and defined between untypedListenersHearFirst and assignmentFromPropertyCopiesOnlyTheValue. Since QtTest runs private slots in declaration order, that is also where it runs.

initialValueIsSilentAndUnchecked misleads. Its comment says a validator that would refuse the initial value is not consulted by this constructor. But the body builds Property<int>(500) with no validator at all, so nothing about validation is tested. What it does check is that value() reads 500, that a typed listener hears 501 after setValue, and that the int conversion reads the same. Other cases probably cover that already, such as equalValueSendsNothing and the typed recorders in storeAdjustmentIsWhatIsAnnounced. I could rewrite it with a real refusing validator. The trouble is that it would then claim the value-only constructor ignores validation, which is a property of a constructor that takes no validator, so there is nothing to assert. rejectingValidatorAtConstruction already covers the path where a validator is given at construction, so I delete the case rather than repair it.

nullValidatorIsRefused pins that passing an empty boost::shared_ptr<ValidatorInterface<int> const> to the two-argument constructor throws InvalidArgumentException. That is a precondition on a programmer error. Asserting the exact type ties the constructor to that choice for good. I'd rather not make it part of what the suite guarantees, so it goes as well. Once it is gone, I should check whether anything else in the file still needs InvalidArgumentException, so a now-unused include or using-declaration doesn't linger.

untypedListenersComeAndGo keeps its body unchanged. A scoped connection counts one change and then goes out of scope. setValue(2) happens with no untyped listener. Two fresh connections each count the change to 3. So first must equal 1 and second must equal 2. I move both the declaration and the definition to just after connectHookRunsAfterConnect, so the slot list and the definitions keep the same order and it now runs last. Every case builds its own Property, so changing the run order cannot leak state between tests. It still exercises the listener-count bookkeeping that the connect hook and untypedSignalOnlyOnceListened depend on.

The same trimming is going on in the sibling suites. The radio-button binding tests lose boolPairBehavesTheSame and bindingGoneLeavesButtonsAlone, and a stray blank line. The UI binding tests lose sharedPropertyOutlivesItsManager. The text-field tests lose disabledFieldStillFollows. The list-model tests lose indexOfEmptyModelReadsNothing, defaultsOfAbstractModel and wrapperGivesValuesAsVariants, and premappedBounds moves to the end. Alongside this, the prompt test gains a check in parentDeletesItselfWhileOpen. For every prompt except EnterTextString, staging the same prompt again with another parent widget must return the live dialog, and that dialog must keep its first parent. None of that touches this file, but it is one pass over the suites.

What the remaining property suite has to do is mostly to build and run cleanly. There must be no declared slot without a definition, or QtTest will fail to link or report a missing function. The helpers Recorder and checkEqualValueIsIgnored are still used by the surviving cases. I also need to check whether boost::make_shared is still referenced anywhere, so the includes stay correct. untypedListenersComeAndGo, now the last slot, must still assert first equals 1 and second equals 2.